RawCapture manages its file descriptor with its own move constructor, move assignment and destructor, each closing or handing off the raw int by hand. A descriptor-owning class already exists elsewhere in the project. RawCapture should use that shared ownership instead of repeating it, so closing is correct by construction everywhere.

RawCapture currently holds an int fd_ with -1 meaning none. It deletes copying and hand-writes the move constructor, move assignment (self-check, close old, steal, reset other) and destructor. create() also has to remember to ::close on every refusal path after fstat or fcntl. That duplicates the Fd class the reader file keeps in an anonymous namespace. The plan is to move that class into the shared fd_io header, which puts its close() next to write_all, and store an Fd in RawCapture. Then the moves can be defaulted. Copying is already blocked by Fd's deleted copy, and the destructor becomes implicit.

For that to work, Fd needs noexcept move operations that leave the source at -1. I have to check this where Fd is defined, or the defaulted noexcept moves will not compile or will double-close. create() can then just return Err on refusal and let Fd close the descriptor, and append() uses fd_.valid() and fd_.get(). A test should show that a refused create leaks nothing, that a moved-from RawCapture's append gives EBADF, and that a moved-to one still writes.